The master page builds its real-time checkbox, its "view real time" and "Back" buttons, and its Enter and Escape handling by hand, apart from the shared form machinery that other editor pages use. Its texts, help, stored value, key navigation and the open/closed state of the trigger-times view each follow their own rules. I want the page to work like the other form pages: the option stored through the common path, button texts refreshed with the page, Enter and Escape behaving the same, and the trigger-times view following its channel. Users should see no change in behaviour.

Today MasterPage takes the page's vertical layout and stacks its parts in order: the cell grid, the legend, a hand-made row, and the key field tDummy_. The row holds a QCheckBox chkMasterRt_ beside cmdViewRt_ and cmdBack_. A clicked slot on the checkbox writes facts::kMasterRunByClock, shows or hides cmdViewRt_, and closes the trigger view when the option goes off. An event filter on the checkbox sends Enter to cmdViewRt_ when checked and to the host's description field otherwise. A keyPressEvent override leaves the flash pattern on a plain Escape. fill() sets the checkbox text, visibility and checked state by hand, reading MasterSwitchedByClock on the channel's setup record, and sets both button texts.

This duplicates what EditorPage already does for rows described by FormRow: building the control, attaching help, storing the fact, and moving the focus on Enter. So I'll describe the checkbox as one FormRow (a Check on kMasterRunByClock with kHelpMasterRealTime and the "SelectRealtime" tag) and let build() make it. The two buttons go through addButton, which needs to learn two more things: a text id that fill() applies, and the control whose line the button joins. The hand-written parts then map onto base hooks. The clicked slot becomes stored(), the event filter becomes successor(), and the Escape override becomes an escape button on the base page, which clicks cmdBack_ only while it is visible to the page. That matches the old FlashPattern-only condition, because cmdBack_ shows only in that mode. The grid and legend still have to sit above the form lines and take the stretch, so the base page needs a way to put a wide widget over its lines, much as setLinesBeside places one beside them.

I'll gather the meaning of "master function run by the clock" into one runByClock() helper: Master mode and a nonzero fact value. fill() uses it to show cmdViewRt_, stored() to hide the button and close the trigger view, and successor() to pick the Enter target. Reading the fact instead of MasterSwitchedByClock on ChanSetup assumes both read the same bits. I still need to check how kMasterRunByClock is defined before relying on that.

CompanionView currently takes the channel from every caller and a "may" flag in refill(). I'd rather hand it a key function that returns the current channel when runByClock() holds and -1 otherwise. Then toggle() does nothing without trigger times, and refill() closes the view in Exchange or FlashPattern mode, when the option is off, or when the channel differs from the one it was opened for. Moving the first-field focus into toggle() removes Cmd_viewRt_Click entirely, so the button can connect straight to trigger_->toggle(). Other users of CompanionView must move to the new constructor and the argument-less calls, and those need a look.

A few small cleanups fit here. The exchange constants fold into pictureOf with a comment. setTarget becomes a conditional expression, which only compiles if PutExchBit and PutMaster return compatible types, probably both void. The header loses QCheckBox, the filter and the key override. The row must still hide in Exchange and flash-pattern modes, which I do with control("Chk_masterRt") after EditorPage::fill().

Tests should pin down several behaviours. Enter on the checkbox goes to the view button when the option is on and to the description field when it is off. Unchecking hides the button and closes an open trigger view. The view stays open across a refill for the same channel and closes for another channel or mode. Escape leaves a siren's flash pattern but does nothing special on an ordinary master page. Both button texts follow the workspace language after fill().